Short one-statement functions across the project take four lines each: signature, opening brace, return, closing brace. This makes the sources longer and harder to scan. Such bodies should sit on the signature's line, and the layout should be applied the same way everywhere so files stay consistent.

In this file, BancProgramme::fen, chemin, restaurerBase and trouvees each spread a single statement over a full braced block. The same happens in the helpers, the main window, the search panel and the scripted platform, among others. The cause is probably the formatter's settings rather than any choice made in the code. I intend to put these bodies on one line wherever they fit within the column limit. I only change whitespace and leave every statement untouched. Functions that have more than one statement, or whose one-line form would pass the column limit, such as PanneauRecherche::trouver, keep their block. Editing by hand would drift back, so this is best done through the project's formatting configuration and a full reformat.

No behaviour changes in this file, so no new test is needed here. The existing bench has to build and pass exactly as before. A few other files pick up real edits in the same pass, such as the recorded progress noting a busy window and the scripted printer copying lignesParPage. Those still need their own look and tests, separate from the reformatting.